Starting thousands of lines at once in the action application window is slow. The existing benchmark runs only the full path on a generated lab of computers, so the cost of adding and starting the grid rows cannot be measured apart from everything else. I want the benchmark to have a way to time only the row work: a given number of lines, started on a queue whose jobs do nothing. It should be run as `bench_gui_apply rows <count>`, and the usual computers mode must still work as before.

Today, CDialogAppliqOption::addRow fills each new row through the grid's setters: setDateTime, setPicture, setText, setCombo and setProgress. Each of these replaces the cell's item. When an item is taken out of a QStandardItemModel with many thousands of cells, the model walks over its siblings, so the cost grows with the size of the grid. Each row also stores a QPersistentModelIndex, and with thousands of rows the persistent indexes add their own cost whenever the model changes. The fix is to write the cells in place. That means setting the kind, value, text and picture roles directly on the item that appendRow already created, and keeping a plain QStandardItem pointer to the ColId cell. That first cell is never replaced, so row() on it still gives the right row after removals. I considered speeding up the grid setters themselves, but they are used elsewhere and their replace semantics may matter there. So the in-place writes stay local to this dialog, and they use the grid's own roles, which should keep rendering unchanged. The header loses its QPersistentModelIndex include and gets a QStandardItem forward declaration. Every place that used RowRef::index probably needs a look so it uses the item instead.

To measure this, the benchmark needs a mode that leaves out the lab setup. In rows mode it builds one EnableDisable catalog action, points configFolder at "/nonexistent", and uses an engine::JobQueue whose handler does nothing. It appends `count` lines to a LineList and times only startPending with a QElapsedTimer. Afterwards it deletes the window and shuts down the queue. The mode is chosen only when argc > 2 and argv[1] is "rows", and the count is clamped to at least 1. A test should check that the rows come out with the same text, picture and kind roles as before, and that the stored id items still find the right rows after other rows are removed.